Opening an FRD file that has nodes but no elements gives an unusable mesh: its cell array is left in a state that VTK does not expect. Such a file should load as a valid grid with its points and zero cells, so filters and rendering behave normally.

Today BuildMesh always replaces the cell array's data, even when n_cells is 0. In that case it passes an offsets view of length 0, and a connectivity length of 0 when offsets is null. A vtkCellArray expects its offsets array to hold one more entry than the number of cells, so an empty offsets array breaks that rule. The cell count then probably comes out as -1, and downstream code that walks the cells is likely to misbehave. A freshly constructed vtkCellArray already holds the single zero offset that stands for no cells. So the simplest fix is to call SetData only when there are cells, rather than building a one-element offsets array by hand.

Inside that branch I read offsets[n_cells] without a null check. I need to confirm that the kovan side always returns non-null offsets whenever n_cells is above zero. A test should load a nodes-only file and check two things: GetNumberOfCells is 0 and the point count matches the file. A regular file should still produce the same cells as before.